The test that checks the print preview settles at every window height is flaky. On a slow or heavily loaded machine a fixed short wait can pass without a single timer tick, so a healthy preview gets reported as stuck. The test should only flag a preview that truly keeps refitting. It should also stop soon once failures start piling up.

In previewSettlesAtEverySize, the loop resizes the widget to each height and resets ticks and refits. It then waits a flat 30 ms with QTest::qWait. A height counts as stuck if refits exceeds 20 or ticks is still zero. The trouble is that on a busy machine the timer may not fire even once in 30 ms, so ticks == 0 confuses scheduling delay with a preview that hogs the event loop. Making the fixed wait longer would only slow every iteration and still not be certain. Instead I'll wait in small qWait(5) steps, measured with a QElapsedTimer, until three ticks have arrived or 500 ms have passed. A healthy preview returns quickly. A preview that refits forever lets no ticks through and hits the 500 ms cap.

The check becomes ticks < 3 || refits > 20. The worst case is now 500 ms per height, so I'll break out once five failures are collected. The QVERIFY2 message only prints the first five anyway. This needs the QElapsedTimer include. The page-width test in the previews suite has the same pattern and should get the same fix.